The comment above the formerOutputFrames check in sizesFit gives 44100 -> 1 Hz stereo as a pair it refuses and says srconv reports it. That example appears wrong, and it misleads anyone deciding whether the check is dead weight. The comment should cite a real refused case and say why the check stays.

sizesFit still computes formerOutputFrames as hop * inputRate / outputRate + 1. That is the output size from an older rule, and no buffer holds that many frames any more, because the buffers are sized by maxBlockOutputFrames. The function returns false when that value times ch times bytes exceeds INT_MAX. So the check no longer protects any allocation. It only decides which extreme down-sampling pairs are refused. The comment claims 44100 -> 1 Hz in stereo is one of them and that srconv reports it. I don't trust that claim. Whether the product passes INT_MAX depends on hop and on bytes per sample, and a low-channel 16-bit pair like that is probably not refused.

I am leaving the behaviour untouched and fixing only the comment. Removing the check would silently change which rate pairs are accepted. The comment needs a pair that the formula actually rejects. I'll use 2891053 -> 507 Hz with eight 24-bit channels. I'll also say plainly that the check stays on purpose, so nobody prunes it as leftover code. Before I settle on that pair, I want to work it through with the hop that the planner really picks. I also want to confirm that srconv's user-facing message or docs don't repeat the old 44100 -> 1 example. A test should pin the example: sizesFit rejects 2891053 -> 507 at eight channels of 3 bytes. That keeps the comment honest if hop selection changes later.